The tests still check the " (N lines not understood)" wording, but that helper is being retired. Its test should go with it, or the suite will no longer build once the helper is removed.

The totals text is also tested in two places: a table of cases in the C locale and a separate test with two German-locale checks. All totals cases should live in one table where each row names its locale. The descriptive comment should say that the table covers the file count, rounding, and the locale's decimal separator without grouping. The expected strings stay exactly as they are today.

Two tests touch the totals line today. TotalsText.BytesKilobytesMegabytes walks a table of (files, bytes, expected) tuples and always passes QLocale::c(). TotalsText.LocaleDecimalSeparatorWithoutGrouping makes two separate EXPECT_EQ calls with a German locale. The first checks "Total: 2 files 1,2 KB" and the second "Total: 40000 files 1234567,89 MB". There is also LeftOutText.SaysHowManyLines. It pins LeftOutText(0) to an empty string, 1 to " (1 line not understood)" and 3 to " (3 lines not understood)".

LeftOutText is going away, probably because nothing calls it any more. I still need to check for remaining callers before deleting it. Its test has to go too, otherwise this file stops compiling. I won't keep the test around against a stub, because that would only preserve dead wording.

For the totals, I'll widen the tuple to (qint64, qint64, QLocale, const char*). I'll bind the C and German locales once at the top of the test and put the two German rows at the end of the table. The structured binding then gains a locale name, and the call passes that locale instead of hard-coding QLocale::c(). SCOPED_TRACE(expected) still names the failing row. Each German expected string already shows its locale through the comma, so no separate locale trace is needed. The comment above the test gets extended to mention the decimal separator without grouping, since that is what the German rows are for.

A second table-driven test per locale would also work. But one table keeps every totals case side by side and makes it obvious that the only difference is the locale. The German rows cover the important edges. 1250 bytes rounds to "1,2 KB" with a comma. 1234567890000 bytes prints as "1234567,89 MB" with no thousands separators even though German normally groups. That second row catches a regression where someone switches to a grouping-aware formatter. The existing C-locale rows, including the kMax case and the whole-number "5000 MB" and trailing-zero "12.3 MB" cases, stay unchanged. Every expected string is Latin-1, so QString::fromLatin1 remains fine for the German rows.